This spatial index source file does not follow the formatting the rest of the codebase uses. Function definitions put the opening brace on its own line. The one-line toBox helper and the compressed switch cases in remove pack several statements onto one line. The wrapped arguments to the rtree queries in query and queryInside are indented in a way that lines up with nothing. I'd like the file brought in line with the project's standard style, with no change in behaviour, so that later edits produce clean diffs and any automated format check passes.

Right now the member functions insert, remove, clear, flush, query and queryInside all open their bodies with the brace on a separate line. The anonymous-namespace helper toBox is written entirely on one line. In remove, the State::Infinite case puts the label, the statement and the break on the same line, and the State::Absent case puts its label and break on the same line. In query and queryInside, the continuation lines for the m_tree->rtree.query call are indented to a fixed column instead of aligning under the first argument after the opening parenthesis. None of this is wrong, but it is inconsistent with itself and with the brace-on-same-line style the constructor lines already hint at.

The cause is simply that this file was written or edited without the project formatter being applied, or under different settings. The fix I want is to run the formatter over the whole file rather than hand-edit spots. Hand-editing would probably leave other small mismatches that the next formatter run would then flag in an unrelated change. I am deliberately not touching any logic here. Pending-state handling in insert, the flush-before-query behaviour, and the way m_infinite ids are appended in query but not in queryInside all stay exactly as they are.

The one place I need to look at carefully is the switch in remove. State::Pending has no statements and a trailing comment explaining that flush skips the stale entry, then falls through to State::Absent. When the Absent case is split so that break sits on its own line, the comment must stay attached to the Pending label and the fallthrough must be preserved. Otherwise the comment could drift or someone might later think a break is missing. The inline comment in insert about only the extent changing while the entry is pending should also survive untouched. The lambdas passed to boost::make_function_output_iterator should remain single-line, with only their indentation changing.

Other files in the same module may have the same drift. Whether the formatter configuration needs adjusting, or only needs applying, is something I still have to check before deciding how wide to go. I'd rather keep this change to pure whitespace and line breaks so that a reviewer can confirm it has no semantic effect.

For verification, there is nothing new to test functionally. The existing spatial index tests should pass unchanged, since insert, remove, clear, flush, query and queryInside compute the same results. What should be pinned down is that running the formatter on the file afterwards produces no further changes, and that a whitespace-insensitive comparison shows the token stream is identical.